Looking a herb up by its pinyin initials only works when the letters typed match one single reading of the name. A herb whose name can be read more than one way should be found by the initials of either reading, but never by a fragment of them.

Today `herbsByInitials` trims the typed letters and refuses anything that is not Latin letters. It then selects names where the initials function applied to 名称 equals the lowercased input exactly, ordered by rowid. That only works while the function returns one initials string per name. The initials function is gaining herbal and everyday readings, so for some names it probably returns more than one space-separated group, like "cl zl". Exact equality then misses every such herb.

I want the typed letters to match one whole group. A plain substring test is wrong, because "l" would hit inside "cl". LIKE would need escaping. So I pad both sides with spaces and test with `instr(...) > 0`. The typed text is letters only, so it never carries a space or wildcard of its own. A test should find a two-reading herb by each reading's initials, and not by a partial group like "l".